The compare dialog lists what differs between the open configuration and another one, either a file or the radio. It cannot bring any of those values across, though. To adopt a few channels or settings from the other side, a user has to note each difference and edit it by hand. I want to tick individual lines, or a whole area at once, and take just those values into the open data. The result should be a single undo step, and the dialog should then show what still differs.

Today `FillDifferenceTree` groups the `DiffLine`s under one top-level item per area. Each child stores its channel under `kChannelRole` so that a double click can select that channel, and carries the line text as a tooltip. Nothing on a line says which value it stands for, so there is nothing the dialog could hand back to say "take these". The dialog's only outputs are `selectChannel`, `chooseFile` and `readRadio`.

The merge logic probably lives in the text layer that the command-line merge also uses (`TakeFromConfiguration` with take specs). The dialog's job is then only to collect identifiers. A line with a non-empty `key` gets that key stored under a second role, `kKeyRole`, and becomes checkable. Its group becomes user-checkable and auto-tristate, so ticking an area ticks all its lines and the area's box reflects them. Lines without a key, such as the "equal" placeholder, stay plain. I prefer storing the key over re-deriving it from the line text, because the text is localized and meant for display.

A new `take_` button, named `CommandTake` and labelled from `kTextTakeCheckedId`, sits at the right of the source row. On click it gathers the checked keys with `CheckedDifferenceKeys` and passes them to a `takeChecked` callback. `CheckedDifferenceKeys` walks every group's children and skips lines with no key or that are not fully checked. It deduplicates with `std::find`, since several lines could share one key, for example a channel record split over multiple lines. A linear search is fine at these sizes. The button starts disabled. `ShowDifferences` enables it only when there are lines and a `takeChecked` callback is set, so a dialog that cannot take does not offer to. An empty tick set still calls back with an empty list, and the caller should probably treat that as a no-op.

The command side has to remember what was compared, whether file or radio, so that after a take it can apply the change as one undo step and compare again. That means the compare path must be reusable instead of captured inside the read callbacks. The radio case must still compare against the data as a write would store it. The header also needs `TakeButton()` for tests, and the text id has to exist.

The test should compare against a file that differs in three areas. It ticks one channel line directly and the DTMF area through its group box, then takes. It should check that only those values change, that the squelch difference is what the tree still lists, that the undo label names the number of changes taken, and that one undo restores the data exactly.